The progress window shows Italian counts that ignore grammatical number. When exactly one line of the activity log can't be read, the warning still says "1 righe … non sono leggibili e sono state ignorate". The period summary has the same problem and prints "1 risposte in 1 giorni". Every count in these two messages should agree with its noun: singular for one, plural otherwise. The text reads as broken exactly in the common case of a single item.

Right now frmAndamento::Carica builds the unreadable-rows warning from one fixed plural template with `%1` filled in from m_esito.nIlleggibili. MostraPeriodo builds lbRiepilogo the same way, as "%1 risposte in %2 giorni, %3% esatte; %4 test iniziati." So a count of one always gets a plural noun and plural verbs. The cause is that each message has only one form. The number is substituted, but the words around it never change with it.

I'm reaching for the project's Conteggi header and its Conteggio helper, which takes a number plus a singular and a plural phrase. Adding local ternaries in each message would repeat the same choice logic everywhere. For the warning, the singular phrase has to change the whole clause, not only the noun: "riga … non è leggibile ed è stata ignorata". That's why I pass full phrases rather than just nouns. In the summary, "risposta/risposte" and "giorno/giorni" each go through the helper. giorni.size() and nTest need a cast to std::int64_t, which is probably what Conteggio expects. I'm dropping "iniziati", because it would also need agreement. The count becomes plain "test", which is invariant, and a short comment notes that those tests are the rows of the Test view. PercentualeTesto stays as the source of the percentage. The zero-answer message is unchanged. The warning is only reached when nIlleggibili > 0, so zero never hits the singular branch there.

A test should check the helper at 1 and at 2 in both messages. The key cases are "1 riga … ignorata." and "1 risposta in 1 giorno". It should also confirm the plural wording still appears for larger counts. Other places in the project that format counts the same way probably need the same review.